The terminal front end can only be exercised through tmux, and that path is being cut back to reading plain text. Tests need another way in: they should be able to type into the front end without a real terminal and see exactly what it draws, attributes included, and not only the text.

Today TtyFrontEnd::Start always calls newterm with stdout and stdin. Redraw composes a ScreenGrid and passes it straight to CopyToScreen, so once a screen has gone out to curses nothing can look at it. The tmux harness is losing its attribute parsing, Span, Reversed, Wheel and Resize. That leaves no test able to check reverse video, underlines or exact regions.

I'll let Start take an input and an output FILE*, defaulting to stdin and stdout so the program's call site still compiles unchanged. A test can then use pipes or a pty instead. I'll also add a public std::function hook, composed, that Redraw calls with the finished grid just before CopyToScreen. It is optional, so an empty function costs nothing. Capturing the grid at this point beats parsing curses output back, because the grid is already exact. A test should feed keys through the input stream and check that the grid passed to the hook holds the expected cells.